Today, opening Orbanel on a database that does not yet hold its catalogue tables creates the schema and loads the demo data, even if the database already holds another program's tables. It should refuse such a database and write nothing to it. Users who really mean to use that database should be able to ask for the tables without the demo.

Today `Sesion::Configura(url, operador)` takes only the URL and the operator. Opening goes through `PreparaEsquema`, and whenever `schema::Vacia` reports no catalogue there, it creates the tables and loads the demo in one transaction. It never checks whether the database holds anyone else's tables, so pointing `--db` at a shared server writes Orbanel's tables and demo rows beside foreign data. I'm adding a `Sesion::Esquema` enum. `SiEstaVacia` is the default, so existing callers are untouched, and `Crear` is the explicit opt-in. I'm passing it as a defaulted third parameter rather than adding a separate setter, so the session state records it at configure time.

The header now needs `QStringList`. The implementation has to list the tables present through `schema::TablasPresentes`. With `SiEstaVacia`, foreign tables mean a refusal that names the database without its password. With `Crear`, it creates the schema but skips the demo. Tests should pin down four things: an empty database still gets the demo, a foreign one is refused untouched, `Crear` adds the tables without demo rows, and an existing catalogue is left alone.